The wizard page sources are formatted inconsistently with the project's formatter style. Includes are out of alphabetical order, and constructor initializer lists are broken across lines by hand. Bring this page's constructor and include block in line with the formatter, so later diffs show only real changes.

In TfmFiscalizationBefore, the include of "wizard/framework/Controller.h" sits before "wizard/driver/WizardDriver.h". That breaks the sorted order the formatter expects, because "driver" sorts before "framework". The constructor also puts TParamPage(parent), lbl1 and Memo each on its own line. The configured style packs initializers onto the first line when they fit the column limit, and these three are short enough to fit. The sibling pages are being reformatted the same way: TfmCloseFN, TfmEnterSerial, TfmConnectDevice and others get the same include swap and packed initializers. So this is a mechanical formatter pass, not hand edits.

The behaviour must stay identical. Initializer order still follows the declared member order, and the Memo setup calls stay as they are. I'll run the formatter over the file rather than edit by hand, so nothing drifts. No test can pin down whitespace. Beyond a clean build, the only useful check is that re-running the formatter leaves the file unchanged.